The database search window ("Open FastA database") can only be reached by registering it into a WindowFactory, and the caller has to supply a callback that opens the pending sequence. Each such module carries factory wiring and main-window plumbing of its own. The search should instead be a plain command the shared command table can call directly, and it should open retrieved entries in the main window without the caller passing anything in.

Today RegisterDatabaseSearchWindow adds a lambda under WindowKind::DatabaseSearch. The lambda captures an openPending callback, builds DatabasePairs from globalSettings(), finds DBSEARCH.INI in the program folder, runs TdbSearchForm modally and returns nullptr. The fragment, mass search and digest search modules are moving the same way, to plain makers that take a tBaseSeq* opener, so the header should declare RunDatabaseSearch(tBaseSeq*) returning qt::ChildWindow*. It still returns null because the search leaves no child window behind. The header no longer needs WindowFactory; it needs forward declarations of tBaseSeq and qt::ChildWindow.

The callback goes away. In its place the function calls mainWindowHooks().openPendingSequence(false), and only if that hook is set, so a missing hook does nothing rather than crashing. The source file has to include window_commands.h instead of window_factory.h. Whatever used to call RegisterDatabaseSearchWindow, probably the main window setup, still needs checking and should point at the new maker. A test should confirm that the DatabaseSearch kind still opens the modal form, returns null, and opens a retrieved entry through the hook.